UDDF export writes every sample waypoint with full auto-indentation, one child element per line. A long dive profile holding thousands of waypoints becomes huge and hard to scan. The waypoints should each sit on a single line, which keeps the file readable and much smaller.

Right now writeSamples runs with QXmlStreamWriter's auto-formatting on. The writeWaypoint lambda therefore puts each waypoint and each of its children (such as temperature) on its own indented line. For a profile, that indentation and the newlines make up most of the bytes. I want a single line per waypoint. The simplest way is to switch auto-formatting off for the sample block, write a newline as characters before each waypoint, and write one more before the closing element. That last newline keeps the end tag off the final waypoint's line. I turn formatting back on after the end element, so the rest of the dive is laid out as before.

This covers both loops: the samples, and the trailing events that have no matching sample. Those each need the leading newline too. Whitespace between elements should not upset our reader, which reads values through readNumber, but I want to check that. A test should export a profile, check that each waypoint sits on one line, and check that a round trip through import gives back the same samples and events.